Across the document code and its tests, a `CObjSpec` parameter or member is called `spec` in some places. It is a bare name that says little and reads like a generic specification. Document routines such as `GetObjectText`, `GetTrunkText`, `FindObject`, `IsModified`, `SetModified` and `SetIcomField` take one. So does the undo test's `Value` helper and its `Step` record. The name should say that it points to an object field: type, index and field id. It should read the same everywhere, so code and tests stay consistent and are easier to search. Behaviour must not change.

Today the document accessors take a `const CObjSpec&` named `spec` and read `m_nType`, `m_nIndex`, `m_nFieldId` or `GetIndex()` from it. `GetObjectText` dispatches on type to the per-kind text getters. `FindObject` maps type and index onto the record containers. `IsModified` and `SetModified` treat `kController` specially through the memory page's write bits. The undo test mirrors these accessors. Its `Value` helper shows trunk fields as their raw value and other fields as text. Each `Step` carries a `CObjSpec spec` next to the text and entry kind. I want the name `objSpec` everywhere, so a reader knows at once that the value identifies a document object's field and not some other specification.

This is a pure rename. I will change each parameter and member and every use inside its body. I will leave types, calls, switch cases and control flow exactly as they are. I am keeping `CObjSpec` and its members untouched. Renaming the type would ripple much further, and the unclear part is the variable name, not the type. Header declarations probably name the parameter too, so I need to check them and keep them consistent. C++ does not require matching parameter names, but mismatched ones would undo the point of the change. I also have to make sure no local in these bodies is already called `objSpec`, which would shadow or clash.

In the test, the `Step` member rename touches the brace initialisers only by position, so they stay valid. The loop uses `s.objSpec` for the trace, `Edit`, `Value` and the `IsModified` checks. No new test is needed. The existing undo test still has to compile and pass unchanged. That shows every single-field edit still round-trips through undo and redo, with the modified flag cleared and set again and no reports raised.